When files are joined into one output, each row after the first still shows and accepts its own audio choice, "No audio" included. The first row decides whether the joined output has sound, so the later rows mislead. In join mode, a joined row's audio combo should reflect the first row. It should show no audio and be locked when the first row is silent, and it should offer no "No audio" entry of its own. Leaving join mode should restore each row's own choice. The rows should also update at once when the first row's audio changes.

Right now RefreshProfileIcon alone decides whether the ID_NO_AUDIO entry is enabled: it is off when the profile group is audio-only. SetJoinMode changes a joined row's layout and buttons but leaves its audio combo alone. A joined row can therefore show a track while the first row is silent, or take "No audio" even though it has no say over the joined output. I plan to add a per-row FollowJoinedAudio that SetJoinMode calls on every later row with the first row's IsAudioDisabled state, and with false on the first row. Two causes can now disable the no-audio entry. So I'll store m_audioOnlyGroup and m_joinedAudio and have one EnableNoAudioChoice that combines them. That way RefreshProfileIcon and the join logic won't overwrite each other.

The selection follows firstSilent when joined. Unjoined, it falls back to the row's own profile flag and GetSelectedAudioStream. The no-audio entry sits next-to-last, so I check the index bounds. The combo is disabled for protected media, or when the row is joined and the first row is silent. Its tooltip switches to ID_STRING_JOINED_AUDIO, and ApplyLanguage has to keep that after a language change. An early return skips rows that are not joined when join mode goes off. SelectAudio on row 0 has to re-run SetJoinMode so the joined rows update. Tests should toggle the first row's audio in join mode, then leave join mode and check each row's own selection and tooltip come back.